The record-layout checks for 32-bit hosts are written twice: once for x86 and once for the WebAssembly host that the workbench page runs. The two copies claim the same numbers but are kept separately, so a layout change can be fixed in one and forgotten in the other, and the x86 copy does not check data-pointer size. One shared set of checks should cover both 32-bit hosts so they cannot drift apart.

Right now the layout asserts sit behind two preprocessor branches. The x86 branch (__i386__ or _M_IX86) checks TesselRunObject at 160 bytes with betweenColumn at 156, getNextParameter at 804 and getStringSpace at 840 in TesselHostContext, the TesselRunInfos offsets, 4-byte function pointers and intptr_t, and TesselEditorContext at 24 bytes. The __wasm32__ branch repeats the same facts, and it opens by also checking sizeof(void*). Its own comment says the page's host has the game host's records, so the two lists are meant to be identical.

Keeping two copies makes drift likely. I will widen the first condition to include __wasm32__ and drop the separate branch, keeping the wasm branch's body, which already has the stricter opening line that checks void*, function-pointer and intptr_t size together. That means x86 gains the void* check, which must hold there anyway. I prefer this to keeping both branches and adding the missing line to x86, because that still leaves two lists to edit by hand. The comment will note that the WebAssembly host shares these numbers.

Before merging I must check that the remaining wasm asserts include everything the x86 list had: getStringSpace, every TesselRunInfos offset, and the TesselEditorContext size with window at 20. If one is missing, x86 would silently lose a check. Whatever branch follows, probably the 64-bit one, stays as it is. These are compile-time checks, so the test is simply that both an x86 build and a wasm32 build still compile.